The fuzz harnesses pass a literal 0 where the protocol routines expect a window handle. This no longer compiles cleanly now that the handle is its own type. The harnesses should build again and keep driving the same network-config and search routines with an empty handle.

In this harness, two calls still pass a bare 0 into the window-handle slot. One is WriteNetworkConfig, in the IP/MAC config case. The other is SearchNetworkDevice, in the default search case. The handle parameter is probably a distinct TWindowHandle type now, not an integer or pointer alias, so the literal no longer converts, or converts ambiguously. The fix is to pass a default-constructed TWindowHandle(). That is the "no window" value and keeps the meaning of the old 0.

I don't want to add an overload that takes int, or a cast. Either would reintroduce the loose conversion the type exists to stop. The other fuzzers need the same treatment. One subtlety is ReadUsbList: one 0 there is a real numeric argument, not a handle, and must stay as it is. A separate harness also declares TSession session three times and needs the duplicates removed to compile. The test that matters is that every fuzzer builds and runs without crashing on the corpus.